A picture or media file kept in a sub-folder of the project, such as "footage/pic.png", is saved as a relative path but is looked up against the working folder instead of the project after reload. Files in project sub-folders should be found again, so projects stay movable.

Right now absoluteFilePath returns the stored "File" value unchanged whenever holdsFolder says it holds a folder. That is meant for absolute paths, but a relative value like "footage/pic.png" probably passes too, so it is resolved against the working folder. Meanwhile setFilePath happily cuts off the project folder and stores that same relative remainder. Saving and reloading therefore loses the file. I'll add one static resolvedFilePath(stored, projectDirectory) with a simple rule: empty or absolute values are returned as they are, and anything else is joined to the project folder. absoluteFilePath will use it, and a test can call it directly.

setFilePath has its own edge case. A path like "<project>//picture.png" leaves "/picture.png", which reads as an absolute path. So I only store the remainder when resolving it gives back exactly the input path. That check also covers the old whole-folder-name test, so I drop the explicit separator comparison. Tests should pin down three things: a nested file is stored relative and resolves back, the doubled-slash path stays whole, and a project reload or pack round trip still finds the picture.